At startup the agent deletes every update-tool result file in the package root. That includes the final answer of a module whose update the previous run had answered and this start finishes, if its tool wrote that answer while no agent was running. That answer is lost. Such a module's update answers should survive the startup sweep, just as the agent's own do.

QMA_Cmn_SweepResultFiles walks the entries of the package root and skips reparse points. For the agent's own folder (kAgentModuleId) it deletes only Get_version.xml and Get_ratio.xml. Every other folder loses the full set of module result files. A module whose update is finished by this start gets no special treatment, so the answer its tool wrote during the agent's downtime is deleted before anything reads it. The simplest fix is to treat one named module exactly like the agent folder: sweep only the version and ratio files and keep the update answers. So I add a kept_module parameter, which may be null, and extend the agent-folder condition to match it. I am not building a separate keep-list, because at most one module is finished at start.

QMA_Initialize has to supply the module. I plan a qma::service::module_finished_at_start() helper and pass null when it returns nothing. The header comment needs to describe the new parameter. The test should add a third module and check that it keeps the same files as the agent folder, while an unrelated module loses everything. It should also check that a null kept_module together with a missing root does nothing.